The command port serves one client at a time, and today a misbehaving client can keep that slot forever. A client that connects and never sends its hello, or that stops partway through a frame, blocks every other phone. A client that stops reading its replies makes the hub's thread sleep and retry for up to 200 ms on each reply. Such clients should be dropped promptly so the slot frees up, and the hub's thread should never wait on a slow reader.

Right now CommandServer::SendCommand loops on Send, sleeping 1 ms between tries until it reaches a 200 ms budget. That all runs on the hub's thread, and its failure result is ignored by StreamServer::SendCommand. Since the output queue holds many small replies, a frame that does not fit means the client has stopped reading. So I call Send once, report whether the whole frame was taken, and let StreamServer close the connection on false. Nothing on the accept path currently notices a silent or stalled client either, so it holds the single connection until it disconnects on its own. I add a watch that the hub's thread checks from a 250 ms Qt timer in StreamServer. It covers a hello deadline measured from the accept and a stall deadline measured from when a frame was left unfinished, both 5 s, with OverdueReason returning a message for the log.

The watch fields are written by the reactor thread (at accept, and for partial frames) and read by the hub's thread, so a small leaf mutex guards them. The fields are tagged with the connection id. If a connection was just adopted and its watch has not started yet, it must not be judged by the old connection's timestamps. MarkGreeted also has to match the held id. Greeting happens where the hello is answered, in OpenVideoReceiver. The .cpp still needs to set and clear partialSinceNs_ from OnRead. Tests should cover these cases: no hello after 5 s leads to a drop, a greeted idle client is kept, a frame stalled at 5 s leads to a drop, a full output queue closes the connection without blocking, and a fresh connection is not judged by stale state.